Reading a large .xlsx workbook on a window's thread freezes the window until the read finishes, and the caller has no way to stop it partway. The caller should be able to keep the window painted during the read and end it early.

Right now ReadFirstSheet opens the file, checks the first bytes for the zip signature or the compound-document signature, and hands off to ReadXlsx or ReadXls. Neither path gives the caller any control while it runs. The xlsx reader is being reworked to inflate each part in chunks and feed them to expat. That gives a natural point to call a callback every few hundred kilobytes. The header declares it as ReadTick, a std::function<void()>, and an exception it throws ends the read. So ReadFirstSheet needs a tick parameter, defaulting to empty in the header, and it forwards that tick to ReadXlsx.

I leave ReadXls without a tick for now. Only the xlsx path gets the chunked reading here. Any exception from the tick has to pass through ReadFirstSheet untouched rather than being wrapped as a WorkbookError. Tests should check two things: a 40,000-row sheet gets at least one tick per 256 KiB of markup, and a tick that throws std::runtime_error makes ReadFirstSheet throw that same error.